The brush and heal tools each have their own copy of the code that spaces dabs along a stroke, and the copies have already drifted apart. I want one shared rule for both tools, so that fast strokes leave no gaps and the two tools cannot diverge again.

Today TBrushTool::StrokeTo and THealTool::StrokeTo each space dabs a quarter of the brush size apart, with a floor of 0.5 pixels. Each measures the distance with QLineF and steps from lastDab_ to `to`. They differ in one way: the brush wraps the step count in std::max(1, …), so a move of zero length still paints once. The heal tool paints nothing in that case. Since lastDab_ has already been dabbed, an extra dab at the same point adds nothing, so I'm settling on the heal behaviour. I'm moving the loop into a template in the view tool header that takes a callable. Each tool's dab has different arguments (erase_ and exclusion_ for the brush), so a callback fits better than a virtual hook. Updating lastDab_ stays in the callers.

In the template I use std::hypot, so the header needs only <algorithm> and <cmath>, and the heal tool can drop QLineF. A test should check that the dab count is ceil(length/step), that the last dab lands exactly on `to`, that the 0.5 floor applies to tiny brushes, and that a zero-length move gives no dabs.